Free functions bound into the script engine are currently resolved only through a fallback on the globals table, so they are not real globals. Scripts that enumerate or rawget globals don't see them. Bound functions should be ordinary globals. If a script shadows one and later sets it to nil, the bound function should resolve again. A global the script defined before binding must keep its value.

Today BindFunction leaves _G itself untouched and resolves the name through the globals metatable. The current test pins this down by expecting rawget(_G, 'Twice') to be nil. Name lookup still works, and identity is stable (Twice == Twice). But the function is invisible to rawget and, probably, to pairs over _G, which is surprising for scripts. I want BindFunction to also write the function directly into _G, so that rawget returns the same object that ordinary lookup returns. I still want to keep the metatable fallback rather than drop it. That way, when a script assigns to the name and then clears it with nil, lookup falls through to the bound function again.

There is one edge case: binding a name the script has already defined must not overwrite that value. So the raw set should happen only when the slot is empty. The fallback still makes the bound function appear once the script clears its own value. The test needs to cover three things. First, rawget equals the bound value. Second, shadowing then clearing restores the same function object and it still works. Third, a pre-existing global survives the bind and is replaced by the binding only after it is cleared. That third case needs a Thrice helper beside Twice.